When the statement covers only a few days, its period is summed plainly, and today the previous balance is then computed on the main connection as well. Nothing runs beside the screen's row read. The previous balance should be read beside the rows from the stored totals whenever the totals can answer it, so a short-range statement shows up as fast as a long one.

Today SomaPeriodoAoLado gives up at once when somaJunta(anterior.totais, periodo.totais) fails. That happens for a period of a few days, which is summed plainly. In that case `resultado` runs both sums the usual way on the main connection, and the screen waits for the previous balance after its rows. The previous balance alone can still come from the totals in one read. So I keep a flag for that case, plan the read on anterior.totais instead of periodo.totais, and only go ahead when the totals are used and their `desde` is not valid. In `resultado`, when the side read finishes with every mark, I split its groups into the previous balance only. I sum the period with SomaLancamentos on the main connection and report that sum's path to the caller. Faults and a save in progress fall back as before. The comments in pesquisar and in the header need the same wording.

The existing test checks only one day, ten days back, and only that the sums agree. It should cover several start dates: today, ten days back, the stretch after the month's start, and sixteen months back plus a day. It should cover every filter, with a three-day range. For each, it should check that aoLado() reports a side read and that periodoAoLadoDifere is empty, printing the date when it fails.